The game can only be played with the mouse. Someone who cannot or would rather not use a mouse has no way to listen to a line of the sheet, pick a character, put it on a scene, or press Check, Start or Quit. Tab today probably only hops between the buttons and reaches none of the rest. I want the whole level playable from the keyboard: Tab and Shift+Tab to move between the parts of the screen, arrows to move inside a part, Enter or Space to act. A visible marker, distinct from the mouse's yellow one, should show where the keyboard stands, and going back to the mouse should hide it.

Today every action in the level is a mouse signal. A press on the sheet (`VueCarte::pressee`) goes to `ecouteLigne`, which turns a pixel `y` into a line through `ligneSousPointeur` before playing it. The character boxes emit `clique` into `choisit`, the scenes emit `pressee` into `presseScene`, and the three image buttons are plain `QPushButton`s. Nothing on the canvas takes focus, so a key press is either lost or moves Qt's focus among the buttons. The missing piece is keyboard handling, not a broken feature.

I could use Qt's own focus chain, but the screen's real targets are the sheet's lines, the boxes and the scenes. Those are custom views, and some of them are only regions of one widget, so a focus chain cannot reach them. I would rather give `m_toile` strong focus and read `KeyPress` in the `eventFilter` I already have. I would keep a small state: a zone (nowhere, sheet, row, board, buttons) plus a line, a scene and a button index. To stop Tab from wandering into the buttons, I set `Qt::NoFocus` on them in `Fn_BoutonImage`. Only Tab, Backtab, the arrows, Return, Enter and Space are consumed. Any other key returns false and passes through.

For playing a line, I split `ecouteLigne` so that the line number is separate from the pixel. It becomes `ecoute(int ligne)`, and the mouse handler calls it with `ligneSousPointeur(y)`. Since no hover ever happens from the keyboard, I also show the line's tooltip with `QToolTip::showText` at the middle of that line. The marker is another `Cadre`, in a blue of its own, placed by zone around the sheet line, the chosen box, the scene or the button, and raised above the rest. Every mouse press except on Quit goes through `oublieClavier` first, so a click hides it and resets the zone to nowhere. That is why the box signal now goes to a `choisitALaSouris` wrapper and the other press connections, apart from Quit's, become lambdas.

A zone has to be skipped when it offers nothing. Buttons count only while one is visible. The row counts only if some box is left to pick. The board counts only if a free scene exists. The sheet always counts. For this I need the model to tell me `boiteVoisine`, `premiereScene`, `sceneVoisine`, `placeraitSur` and `tousPlaces`, and I still need to check whether the model offers them or whether they must be added. `boiteVoisine` can return -1, so `choisit` must return early on a negative index. On the sheet, arrows do not move onto lines whose `groupe` is empty, and `m_ligneClavier` is clamped to 1..`kLignesParFiche`. The first key only shows where the keyboard stands and does nothing else.

Between zones, the flow should be natural. Up from the row goes to the board, and Down from the board with no neighbour goes back to the row when a box is left. After a successful placement I move on to the next box. Once everything is placed I go to the buttons. After Check, I return to the board if no button is left visible. Quit from the keyboard just calls `close()`, and Start re-enters the first open zone.

A test should press keys on the canvas and check the following. A key outside the set is not consumed. The first key shows the blue frame and changes nothing in the game. Tab follows sheet, row, board, buttons and skips closed zones, while Backtab goes the other way. Enter on a sheet line plays that line. Placing a character moves the marker to the next box, or to the buttons once all are placed. A mouse click hides the frame and resets the zone.